The folder selection dialog's user-facing text is hard-coded Japanese and English that no translation file can reach. This covers the file-type filter captions and the "device not ready" / drive-change error message. A localized build still shows these untranslated, so they need to go through the application's translation system like the rest of the UI.

FolderSelectDialog builds its filter combo entries and its drive-change error box from QStringLiteral captions. They are fixed at compile time and invisible to lupdate, so they can never be localized. This is part of a wider pass that is moving message box buttons, the main window's cancel caption and its save-failure text over to tr or QCoreApplication::translate. The fix is to wrap only the visible captions in tr, which is available here because the dialog is a QObject-derived class and gives the strings its class context. The filter patterns stored as item data, such as "*.gif;*.jpg*;*.jpeg;*.bmp" and "*.*", must stay as QStringLiteral. FilesSelect_Click probably reads them as real glob patterns, and translating them could break matching.

The error message from enterError is already a runtime string, so it passes through untouched. Only the fallback text and the title get wrapped. A test should check that with no translator installed the captions and message text read exactly as before, and that the filter data is unchanged. The dialog's .ts entries also need regenerating.